The package identity is read from the manifest by its own path, outside the package trust rules that other package reading follows. It should come from the same checked manifest reading, so a manifest the rules reject yields an error instead of an identity.

Today read_package_identity builds dir + "/vt_manifest.json" and calls lstat on it. When that fails with ENOENT it returns true with an empty identity. Otherwise it reads the file with vtlb_read_regular_file and hashes the text with package_identity. That path does none of the package_files.h checks, so the identity can come from a manifest that the rest of the package code would refuse. The replay tool also reads the manifest twice, once through read_manifest and once through this function.

I will open the directory with open_package_dir, read the manifest with read_package_manifest, close the directory, and take m.identity. I turn kUnreadable into false and put dir + "/" in front of the error. I assume the other states leave m.identity empty, so a missing manifest still gives "". A failure in open_package_dir returns its error without that prefix. I still need to check what the false argument to open_package_dir does. The header comment needs to say that a trust-rule breach is also an error. The replay tool can drop read_names and use the manifest it already has open in f.package.files. Tests should cover three cases: a missing manifest gives true and an empty identity; a manifest that breaks the rules gives false with the path in the error; a good manifest gives the same identity as before.